The fuzzing harness cannot give the game any item, boss or floor files, so levels and data loaded from files never get exercised. It also keeps every fake API call ever made, so memory grows with long runs. The harness should accept files to serve from the start, and its memory use should stay flat however many frames run.

StartGameState resets the api_fake, clears the player records, pad devices and save slots, and loads the game. The fake starts with no files at all, so the item and boss files and every floor's files the game reads are missing. I am giving StartGameState a map from path to bytes and moving it into api_fake().files right after Reset(). If I set it before Reset(), the reset would probably wipe it again. The header gets a default of an empty map, so callers that pass nothing keep working. I take the map by value and move it into place, which avoids a second copy when callers hand over a temporary.

RunFrames installs a process_message callback that only ends the loop once frame reaches end. Meanwhile fake.calls keeps a record of every call, and nothing here reads that record, so it grows with the number of frames. I will clear fake.calls inside the callback, which means capturing fake by reference. That is fine because api_fake() returns a long-lived object. A test should check that served files reach the game's loaders and that the size of fake.calls stays bounded over many frames.